Warning boxes from the converter open as top-level windows with no owner. On tiling compositors this means they get tiled like ordinary windows instead of floating above the converter window. They should belong to the main window while it is shown, and have no owner while it is hidden.

Today CConverterDlg::Create builds the GuiMessageBoxService from the caption alone. MakeBox then constructs each QMessageBox without a parent widget. A tiling compositor sees a parentless top-level and tiles it. The fix is to give the box a parent. The right parent depends on when the box opens, though, not on when the service is built. If the window is hidden, the box has nothing to belong to and should stay parentless. So I pass a callable, [this] { return DialogParent(); }, instead of a fixed QWidget pointer, and MakeBox calls it each time it creates a box. DialogParent probably already encodes the shown-or-hidden rule, but I still need to confirm that it returns null while the window is hidden.

The constructor loses its explicit single-argument form. I should check whether any other code constructs the service. The test should pin down both cases. While the window is hidden, a box's parentWidget() is nullptr. After the window is shown, adding a folder with no MP3 files yields a box whose parent is the window itself.